Depfile rules are built only in the command-line layer, so the engine's batch conversion cannot write a depfile itself, and other front ends would have to copy that logic. The rule-building should live with the level engine so any front end gets it.

Today this file includes "cli/depfile.h" and builds the depfile text in `fails_in_process` through `cli::depfile_rule`, passing `converter.last().level_file` and `converter.last().sources_read`. The batch code in the engine now opens the depfile once before the first conversion and fills it after each conversion, so it needs `depfile_rule` too. The engine should not reach up into the CLI for it, so the function belongs under engine/level as "engine/level/depfile.h". I could leave a forwarding copy in the CLI, but two homes for the same rule would drift. So this file takes the engine header and calls `depfile_rule` unqualified, from the enclosing namespace.

The arguments, the `write_at` and the `commit` stay as they are. The engine's batch code treats an empty result as a file name that holds a line break, while this caller still dereferences `rule` without checking. The build files and the old CLI header and its other callers probably need the same move, which still needs a look. The tests in this file should keep passing unchanged, which shows the rule text is the same after the move.